The two ConvertOfxFitids benchmark registrations, colliding and ordinary, each spell out the same five sizes, the millisecond unit and the linear complexity expectation. When someone changes a size, the two can drift apart, and then the colliding and ordinary runs stop being comparable. The sizes and settings should be declared once and shared by both registrations.

Today both BENCHMARK_CAPTURE registrations chain the same calls: Arg with 1000, 12'500, 25'000, 50'000 and `largest`, then Unit(kMillisecond) and Complexity(oN). The colliding and ordinary cases only have value if they run over identical sizes, because the point is to compare their timings and fitted complexity. I want one function that holds that setup, and I will hand it to each registration through Google Benchmark's Apply. This is better than a macro or keeping the copies in sync by hand. Apply takes a `benchmark::internal::Benchmark*`, so the function can loop over a list of counts and then set the unit and the complexity.

Inside that loop I have to watch the element type. A braced list that mixes int literals with `largest` will not deduce cleanly, so I will write each literal as std::int64_t. Whether `largest` is already an int64_t still needs a check. If it is not, the list may not compile, or it may narrow. The registered sizes, their order and the unit should all stay the same. A listing of the benchmarks before and after should show matching names and arguments for both captures.